The package name check only catches control characters. A name that is not a plain file name, or that matches a file the product installs into System, passes silently, and the packaging tool then writes over that file. Such names should stop the build. A name that matches some other existing non-package file in System should produce a warning.

Today the builder checks run_.packageName only with HasControlCharacter and raises codes::kPackageName. The packaging tool writes the package into System over whatever has that name. So a name with path separators, or one equal to an installed input's file name, goes through unchecked. I'm moving the check into its own CheckPackageName. It runs PackageNameProblem first and keeps kPackageName for the control-character case, so that code does not change meaning. Other problems get a new error, Z113. I also need new codes in the codes header: Z113 as an error and Z212 as a warning.

I compare against inputs whose parent is systemFolder, ignoring case, because a clash there is always destructive. An existing file located through index_ that is not itself a package only gets a warning, Z212. Tests should cover:
- a name with a separator gives Z113;
- a case-differing clash with an installed System file gives Z113;
- a stray non-package file gives Z212;
- an existing package gives no message.